The kdx command-line tools fail on file names whose bytes are not valid in the local encoding, for example names an archive made with another code page leaves behind. Every command, including render, should open whatever path it is given, byte for byte.

In RunRender the input path arrives as a raw std::string and goes through QFile::decodeName before it reaches TerminalImage::LoadFile. That decodes with the locale codec. Bytes like 0xFC that are not valid UTF-8 probably get replaced on the way in. Then LoadFile encodes the result back to a local path, no longer the same bytes, so the open fails even though the file exists. The other commands are moving to the shared LocalPath helpers, and LoadFile now encodes with Utf16ToLocalPath. So render should decode with the matching LocalPathToUtf16, which keeps every byte and round-trips exactly. A second private conversion would only drift from what the rest of the code does.

The error message still prints input.c_str() unchanged, which is fine. I only need the include and the single call. The new test that spawns kdx with raw-byte arguments covers render on a compiled file named with 0xFE 0xFD, writing a PNG named 0xFC. It should check both the zero exit status and that the picture exists.